Loading a TR4-family level inflates all three texture page chunks into memory, even when the user only wants to edit rooms. A save then packs every chunk again at full compression, which is slow and rewrites unchanged chunks needlessly. Chunks should stay packed until something reads them. An unchanged chunk should be written back as it was read. There should be an opt-in mode that skips checking the texture chunks on load. In that mode, a damaged chunk must still be refused, with the same report and in the same order as a full load would give.

Today `InflateChunks` runs in two rounds over the first `count` chunks. First `MeasureBlock` measures each one, side by side when `WorthThreads` says so. Then `CheckChunksTogether` refuses the level if their sum passes `LevelChunksCap`. Finally `FinishBlock` inflates every chunk not already complete into its own `TBytes`. `ParseTr4Family` moves the three page blocks into `Textiles32`, `Textiles16` and `TextilesMisc` and takes their sizes from the vectors. On save, every chunk is deflated again from that content. So the page data sits unpacked for the whole session, and every save pays for level-9 compression of data that did not change.

The pages are needed only when something actually reads them. For a room edit they are dead weight. They still have to be checked, though, because the caps and the file-order fault reporting are part of what a load promises. So I turn the page chunks into `TChunk` objects that keep the packed stream they were read from and unpack on first read. On load they are inflated only far enough to count their size, using the new `CountBlock` with a small scratch buffer. The level data chunk is still measured and finished as before, because it is walked immediately.

I rename the function to `ReadChunks` and give it a `from` index. Chunks below `from` are skipped: they get zero work and are filtered out of the job order. With `DeferPageChecks` set, loading passes `from` = 3, so only the level data chunk is read. A TR5 level stores its level data raw, so for TR5 I never defer; otherwise nothing would be read at all. The simpler idea of skipping the pages without ever checking them breaks the fault order, so it has to be paid for at the points where it matters.

There are two such points. If measuring the level data fails while the pages are deferred, the catch first calls `ReadChunks` on the deferred chunks with `from` = 0, so their own faults surface first. Then it fills `sizes` and runs the cap check up to the failed chunk. If `WalkLevelData` throws, each page is counted through `Count()` and checked together before rethrowing. `CheckChunksTogether` now takes a plain size array instead of slots and measured blocks, probably living beside `ChunkNames` where the save path can use it too. A failure while walking the head still reads only the located chunks, with `from` = 0.

Several other parts follow from this. After `ReadChunks`, each chunk keeps its packed stream via `KeepPacked`. It is marked counted unless it was deferred; the level data chunk is always marked when the file packs it. `Textiles*Size` come from `sizes`, so they stay 0 while deferred, as the header's comment documents. The unpacked level data is handed to `LevelDataChunk` so a save can tell whether it changed. The save path replaces the old deflate-all step with jobs that keep, pack or count, so unread pages are counted beside packing and a damaged one refuses the save. `FreshForLoading` must carry `DeferPageChecks` across.

Tests should pin down several behaviours. With and without deferral, a damaged or oversized texture chunk gives the same error and location. When a page chunk and the level data are both bad, the page fault is reported first. Chunks that together pass the cap are refused at the same chunk either way. Saving an unedited level reproduces the original streams byte for byte. A deferred load reports zero page sizes until a page is read. TR5 files behave as before.